When a download is cut off, the partial file is kept along with a note holding the server's ETag or Last-Modified value, and a later request sends that value back. A server value with control characters then ends up raw in our request line. Such a value should not be kept for resuming.

Today KeepForResume picks the validator. A strong ETag is used as is. A weak one (with a "W/" prefix) is dropped in favour of LastModifiedText. The partial file is kept only when the validator is non-empty and the partial file's size equals file_bytes_. The validator text comes straight from the server's headers, and the next attempt writes it back into an outgoing request. A byte below 0x20, such as CR or LF, or 0x7f would break that line. I reject it here, at the point where it would be saved, rather than cleaning it when the request is built. Cleaning it would change the value, so a resume could send a validator the server never issued. It is simpler to treat such a response as one we do not resume from, which is what an empty validator already means, so the function returns false.

Bytes 0x80 and above are still allowed. This is why the char is cast to unsigned before the comparison: a signed char holding a high byte would otherwise test as below 0x20. I also have to leave the file-size check in place. The fuzzer needs updating, because it currently allows only /out/f. It should accept /out/f.kvpart together with its note. It should also check that the note parses, names the request URL and records the partial file's exact size, and that a kept partial file always comes with its note.